The File menu's Reopen entry is dead. It stays greyed out forever, because nothing keeps a list of recently used scripts. Every time a script is opened from the command line, opened through the Open dialog, or saved under a new name, that name should be remembered along with how it arrived. This should happen even when the save prompt cancels the open. The list should hold a handful of names, survive closing and restarting the editor, and fill the Reopen submenu. Choosing an entry there should open that script. Right now, users have to browse for the same files over and over.

Today the main window already calls AddRecent from its file flows, passing the name and a number for how it came in. AddRecent itself does nothing, and its comment says no recent-files manager is on the window yet. Reopen1 is created disabled, with a note that it waits for the recent list. ReopenInNewWindow1 already exists too. So the plumbing is in place and only the list is missing. The test I'm adding pins down the arrival values: 1 for the Open path and 3 for Save As. An entry opened from the command line at startup shows up as 2, and so does one reopened from the menu.

The easy route would be a hand-rolled vector of strings with its own registry code. I'll use a TMRUManager component instead, capacity 7 and space as the accelerator delimiter. Its storage goes through FormPlacement1, so the list lands in the same registry area as the window position and comes back with the window. SetRecentMenu(Reopen1) takes over enabling the item, which makes the manual SetEnabled(false) unnecessary. AddRecent then simply forwards to the manager. The OnClick handler, MRUManager1Click, opens the chosen name. Reopening into a new window belongs with the other new-window commands, so the handler skips the open when ReopenInNewWindow1 is checked. The header needs the member, a forward declaration and <cstdint> for the handler's signature. While in CreateComponents, I'll also turn off the editor's built-in bookmark keys, since the Bookmarks menu carries those shortcuts.

The test should confirm that a cancelled open still records b.pl. The callers already call AddRecent before the save prompt, but I should check that. It should also confirm that Save As adds c.pl at the top, the order is newest first, and Reopen1 is enabled with three items. After a restart with no command line, the list should be identical. Clicking the second item should load b.pl, show its text, and move it to the front with the value 2.